When a folder holds a DICOM series beside a structured report that carries the series' own Series Instance UID, the folder check refuses the whole folder and names the report. That is wrong: the toolkit's series file list leaves such an object out anyway, so the series reads whole, just as it does beside a DICOMDIR or a report of another series. Users with ordinary study exports that include such a report are blocked for no reason. Such a folder should open, with the report quietly left out. Separately, the header-reading code elsewhere needs to be able to ask whether an allocation failed under the checks' memory bound.

Today `ProbeFolderFile` hands every file to one of two callbacks. Files with an image go into `series`, keyed by `helper.CreateUniqueSeriesIdentifier`. Files without one go into `others` through `DICOMSeries::OtherOf`, and a DICOMDIR among them is also read for the images it lists. After the loop, `ProbeFolder` calls `DICOMSeries::CheckObjectsBeside(folder, series, others)`, and that is where a report sharing the series' UID gets refused. The idea was that the series should never leave out a file of its own without a word. But an object without an image is not a slice, and the generator leaves it out just as it leaves out any other non-image object, so the refusal guards nothing. The test of objects beside a series now expects this report to be left out like the others, with the series reading whole.

I could narrow `CheckObjectsBeside` to refuse only some kinds of object. That still assumes some non-image object with the series UID can harm the read, and nothing suggests one can. So I will drop the collection entirely. `ProbeFolderFile` loses its `others` parameter, `ProbeFolder` loses the vector and the call, and the no-image callback keeps only the DICOMDIR handling that fills `listed`. The unreadable-file refusal and `CheckSeriesUIDs`/`CheckSeries` stay as they are. I still need to check whether `DICOMSeries::OtherOf`, `OtherObject` and `CheckObjectsBeside` have other callers, perhaps the DWI road. If they have none, they should go, along with their declarations, rather than linger unused.

The second need is smaller. This file already keeps `g_AllocationFailed` for the bounded header pass, but code in the `DICOMHeader` namespace cannot see it. I will add `DICOMHeader::AllocationFailed()`, which just returns the flag, and declare it in the DICOMHeader header with a comment: it reports whether an allocation failed under the checks' bound while they read the present file's header. Presumably the header walk uses it to tell an over-large element from a malformed one. Which callers consult it, and when the flag is reset, still needs a look so that a failure on one file does not carry over to the next.

For tests, the objects-beside-a-series case should cover three objects: a DICOMDIR, a plain report, and a report edited to carry the series' own Series Instance UID. Each folder should read whole with the object left out, and each object opened alone should be named for its kind. The existing DWI-folder tests should keep passing, since the DWI reader has its own case for objects beside a series.